After a USB put, the wait for a device that keeps reporting "processing" has a fixed limit that users cannot change. Some devices need longer, or shorter. The limit should be adjustable in seconds through the RESULT_POLL_LIMIT preference. Any value that is not a positive number should keep the 300-second default.

Today CTK48CFGApp::DeviceCtx builds a DeviceContext from the connection, login, UI, COM lookup and tagMessage, and returns it as it is. The transfer timing's pollLimit therefore always keeps its default, which the test pins at 300 seconds. I build the context into a local first. Then I read pref::kResultPollLimit from the main section through prefs.ReadInt with a default of 0. Only when the value is greater than zero do I set transferTiming.pollLimit to that many seconds. Zero or a negative number leaves the default alone, so a stray or cleared entry cannot give a zero or negative wait.

The preference key itself also needs to exist in the pref definitions. The test starts the app and checks the default. It then stores 20, 1, 0 and -5 in turn and reads DeviceCtx() after each. Because DeviceCtx re-reads prefs on every call, the change takes effect without a restart. The test expects 20 s and 1 s, and 300 s for both invalid values.